The status check misjudges ages. For each site in the journal of accepted relays it shows the "oldest" acceptance using the portal's own timestamp. That is the portal's wall time in some unknown zone, so the reported time and any age drawn from it can be off by hours. Entries written by earlier versions have no trustworthy time at all, yet they look dated. When the machine's clock is set back, the last sign of life appears as a negative age instead of being flagged. The last-cycle times also appear in raw status-file form. I want honest times: known ones in ISO 8601 with their age, unknown ones counted separately, and a clock moved back reported as such.

Today JsonDiario and TextoRelatorio show each journal site's oldest entry as IsoDeEpoca of MaisAntigoEpoca when it is set. When it is not, they fall back to MaisAntigo, which is the portal's DtIntegracao string. That fallback is the core problem. The portal's clock has no known zone, so that text can't be compared with our clock. Presenting it as "the oldest accepted" invites readers and monitoring scripts to compute a wrong age. The struct now separates the two. MaisAntigoEpoca is the service's own receipt time in UTC seconds. SemHora counts entries whose age is unknown, either because earlier versions wrote them or because they are stamped ahead of the clock.

So the report should only ever give a time it can stand behind. In JSON, "oldest" becomes the receipt time or empty, which PoeTextoOuNulo probably turns into null. A new "heldUnknownAge" number carries SemHora. The meaning of "oldest" changes and a field is added, so kVersaoJson goes from 2 to 3 and consumers can tell the difference. In text, a site line reads "N held". When the receipt time is known it adds ", the oldest received <ISO> (<duration> ago)". When SemHora is above zero it adds ", K received at an unknown time". Dropping MaisAntigo from the output is better than keeping it with a caveat, because any age shown next to it would mislead.

The last sign of life has the clock problem. If the clock is set back, rel.Agora minus *rel.Atividade goes negative and the line says a negative duration "ago". Using kToleranciaRelogio (300 seconds), I report "<duration> in the future" once the age is below minus that tolerance. Small skews of a few minutes still read as "ago". I still need to check how Duracao renders a slightly negative value in that case. The comparison is strict, so exactly minus 300 seconds still counts as "ago". The verdict headline ("the clock moved back?") and the "U" perf value come from elsewhere. The test expects them, so I need to confirm they line up.

The last-cycle line prints ciclo->Inicio and ciclo->Fim exactly as the status file stores them, "yyyy-mm-dd hh:nn:ss" local. I pass them through IsoDoCiclo so every time in the report shares one ISO 8601 form. Fim stays "?" while empty. IsoDoCiclo returns unparseable text unchanged, so odd files still show something.

MostraDesconhecido stamps its JSON header with SegundosEpoca(Agora()), which converts a local date-time. I switch it to AgoraUtc() so every path measures "now" the same way. The collector's instants are now UTC seconds too. The removal of TextoDataHora means the test helpers must build status files with TextoSituacao and Iso8601Local. The journal entries they create must set RecebidoEm, with zero meaning no known time.

The tests should pin the text for an earlier-version acceptance: critical, with "[T]: 1 held, 1 received at an unknown time". They should also pin a clock moved back a day, where the sign of life shows as "23h 59m in the future", along with the limit text. The existing "not yet marked" case must keep passing. A JSON check should confirm version 3, a null "oldest" when no receipt time is known, and the "heldUnknownAge" count.